When a stored project is opened, one layer is moved and the project is saved, every layer picture that came from a PNG file is encoded again. Only a JPEG wallpaper is written back as it was read. This makes the usual save slow, and it rewrites picture files that did not change. Pictures read from PNG files our own writer made should be written back byte for byte, so that only the flattened picture is encoded. A PNG that holds more than its pixels, such as one with a text chunk another program added, must still be encoded anew.

Today encodeRemembered looks up a remembered encoding for the image, format and quality. If none is found it encodes, wraps the bytes in a shared vector and stores them in the picture's RememberedEncodings, evicting the oldest entry when the store is full. When a layer picture is read, a JPEG goes through decodeKeepingSource so its source bytes stay attached. Everything else goes through plain Image::decode, which drops the file's bytes. As a result, a reopened PNG layer has no remembered PNG encoding, and the save planner queues it for encoding even when it is unchanged.

The fix is to remember the file's bytes as the picture's PNG encoding at quality 1 at read time. I am pulling the storing half of encodeRemembered into a helper that takes already-made bytes and returns whichever bytes end up kept. encodeRemembered then becomes lookup, encode, remember. A new decodeRememberingPng decodes the same way Image::decode does, then hands the file's bytes to that helper. I do not want to treat PNGs like the JPEG path and keep them as a "source". The save path already consults remembered encodings, so reusing that store means the planner needs no new branch.

Remembering arbitrary PNG bytes would be wrong. A PNG with a palette, 16-bit samples, a colour profile or text chunks decodes to pixels that our writer would not reproduce byte for byte, or it carries data the decoded image no longer represents. Writing those bytes back would change what the file means relative to the in-memory image. So I only accept files shaped like our writer's output. That means an IHDR first, 13 bytes long, with depth 8, colour type 2 or 6, and zero compression, filter and interlace. After it come one or more IDAT chunks, then an IEND of length zero that ends exactly at the end of the buffer. Any other chunk type, trailing garbage, or a chunk length running past the buffer rejects the file.

For bounds, the scanner reads big-endian lengths and checks `length > size - at - 12` before touching the body. The loop runs only while at least 12 bytes remain, and `at` only grows to points already checked to be within the buffer, so the subtraction cannot wrap. An IEND before any IDAT fails. So does a file that runs out before IEND. I am not verifying CRCs, because the decode has already succeeded. Null bytes return an error, and a failed or null decode is returned without remembering anything.

The layer reader now has to build the shared vector once and route it to decodeKeepingSource for JPEG or decodeRememberingPng otherwise. The header needs the new declaration. I also want the save planner to log how many layer pictures it queues for encoding out of how many there are, so a test can see it. The save benchmark's floor should renew pictures, so it still measures full encoding.

The test should save a sample project, reopen it, move one picture layer and save again. The plan line should report zero of four layer pictures to encode. Every layer picture file should be byte-identical to the first save, while flat.png differs. Then I insert a valid tEXt chunk before IEND in one layer PNG, reopen, move and save, and expect exactly one picture to be encoded.